Drawing line series with very many points is slower than it should be. Each pixel column that gathers points keeps every height it sees, so the cost and memory grow with the number of points per column, and a faster way of gathering whole runs of points cannot feed it correctly. Drawing should get cheaper for dense lines while producing exactly the same pixels as before, including for heights that fall half-way between two pixels.

Today `TColumnRun` clears and refills a `heights_` vector in `Start`, pushes every height in `Add`, and in `Span` calls the private `Left(y)`, which scans that whole vector for a step from height y to a different height. `Span` needs that answer only in one case: when the last point sits on the lowest or highest height, because then that extreme's pixel is covered only if some segment left it. Every other case needs only the low, the high and the last height. So the vector is paid for on every point, even though it is only read in that one case.

I also want a gatherer that takes points four at a time and adds only the minimum, maximum and last height of all the blocks it takes to the column. With the vector, `Left` would then see steps between those summary heights that the real points never made, and could give the wrong answer. So I am cutting the column down to `first_`, `last_`, `low_` and `high_`, and making `Span` take a `leaves(y)` callable. The caller still has the real points, so `DrawGathered` gets a `lastIndex` next to `firstIndex` and can probably answer from the series' values over that range. This is cheap because the question comes up only at an extreme. `Span` still returns false when low equals high, and then `leaves` is never called. I am adding `First()` so callers can read the first height without the vector.

The existing exhaustive test, which checks every short sequence, should build `leaves` from its own height list and still check two things: the one line covers exactly the pixels the segments cover, and `Last()` equals the final height. I also want a drawing case with half-way heights and colour changes inside runs, to confirm that block gathering matches point-by-point gathering.